When a message box is shown without taking the keyboard, it asks for the operator's attention. Once every box that asked has gone, the program is supposed to stop asking. Today only the window that the box explicitly alerted gets its mark cleared. Other windows of the program can go on flashing in the taskbar. That includes windows the window manager marked on the box's behalf, and the box's own window when it had no owner. The operator then keeps seeing a request for attention with nothing left to answer.

Right now `NoteAttention` stores the box together with the window it alerted. That window is the owner, or the box itself when there is no owner. When the last box in `m_askedForAttention` goes, I walk the stored `m_alerted` pointers and call `ClearAlert` on whichever are still alive. There are two gaps. When the box alerted itself, its `QPointer` is already null by then, so nothing gets cleared. And the window manager may put the mark on some other window of the program for that box, a window we never recorded. Clearing only the exact widget we passed to `Alert` can't reach either case.

So I am dropping the per-window bookkeeping. `m_alerted` becomes a plain flag, and the signature of `NoteBoxAskedForAttention` loses its window argument. The header comment and the caller in `PlaceMessageBox` have to follow. When nothing is owed any more and the flag is set, I reset it and clear the alert on every visible top-level widget that is not a message box window. This is broad, but `ClearAlert` invokes `_q_clearAlert`, which does nothing to a window without a mark, so touching unmarked windows does no harm. I skip hidden windows and message boxes so the remaining boxes are left alone. The flag keeps the sweep from running after boxes that never asked for attention.

Tests should pin down several things. Once the last attention-asking box closes, an unrelated visible main window gets `ClearAlert`. Message box windows and hidden windows don't get it. Nothing is cleared while another box that asked is still shown. No sweep happens when no box ever asked. And a second round of asking and closing clears again.